The gradient button header and the gradient panel header do not match the formatting the rest of the code is expected to follow. Include order, how the short setters are laid out, and the alignment of trailing comments on the signals all differ from what the automatic formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these headers to be exactly what the formatter would output, so that later diffs show only real changes. Nothing about the widgets' behaviour or public API should change.

Right now the button header packs every simple property setter onto one line, for example SetBevelWidth, SetBorderStyle, SetGlyph, SetNumGlyphs and SetSpacing. Each one assigns the member and then calls update(). The getters next to them are single-expression one-liners. The standard headers sit after the Qt ones, with <array> last, and the two signals, clicked and stateChanged, have padded spaces so that their OnClick and OnStateChange comments line up. The gradient panel header uses the same one-line setter pattern for SetDirection, SetColorStart, SetColorEnd, the caption alignment setters, SetCaptionPadding and SetCaption.

None of this is wrong as code, but it is not what the formatter emits. The formatter keeps single-statement getters on one line but does not keep the two-statement setter bodies on one line. It probably expands them into a brace-on-its-own-line block with one statement per line. It sorts includes case-insensitively, which moves <array> ahead of <QColor>. It also does not align trailing comments, so the extra spaces after clicked() go away. Because the checked-in files disagree with the tool, anyone who formats on save touches these lines by accident.

I will apply the formatter's output and not hand-tune anything. A partial option would be to keep the compact setters and mark the regions as format-off. That leaves the files at odds with everything else and needs ongoing exceptions. Another option would be to loosen the style so the one-line setters survive, but that changes the rule for the whole project just to fit two headers. Reformatting keeps a single source of truth.

I need to be careful on a few points. The reformat must keep every statement and its order, so each setter still assigns first and calls update() second. SetNumGlyphs must keep its std::clamp(value, 0, 4) exactly as it is. The comments on the signals must stay attached to the same declarations, since they record which event each signal corresponds to. Moving <array> above the Qt includes changes no dependencies, because all of these headers are still included. Whether <algorithm> is reached for std::clamp is unchanged by this, and it still needs a look separately. Other headers that use the same one-line setter idiom probably need the same treatment so that a project-wide format check passes. I should scan for them rather than assume these two are the only ones.

There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Any existing widget tests that set these properties and expect a repaint should pass untouched.